Today a configuration save holds the instance lock while it writes its file to disk. A host thread that polls a parameter on the same instance then stalls behind that disk work, and its acquisition loop misses reads. A get should not wait on a save's file I/O. Two saves to one file should still leave a whole, valid file.

Right now saveConfig opens the file with setSaveFile, writes the header, vendor, type, LoadAppletId and AktivePort, calls saveConfiguration, and closes. The framework runs all of that under the instance lock, so a get on another thread waits for the whole save, disk work included. I plan to split the text-making into writeConfigText and keep the lock only while the text is built. The file write then happens with the lock released, and a beforeSaveWrite hook lets the tests check that the lock is free at that point. Loads keep the lock because they check the header before the applet sees the file. Once the write is outside the lock, two saves can run into the same file. The write step still needs a look so that each save replaces the file whole, probably by writing a temporary file and renaming it, and never interleaves with another save.

The test runs two threads that each save to one path 40 times, beside a getter that reads widthA 400 times. Every call must return 0, each get must see the default width, and the file left at the end must match a single save byte for byte. CI runs it under ThreadSanitizer.